Decoding a SPHERE payload to PCM is not implemented: every file, whatever its coding, fails with "not implemented". The decoder should honour the header's sample_coding. Plain 16- and 32-bit linear PCM should work in either byte order, μ-law and A-law should expand to 16-bit samples, and embedded Shorten v2.00 should decode. A missing sample_coding should count as PCM. Anything else should be refused with a message naming the offending value. Shorten output should be checked against the header's channel and sample counts, so truncated or mismatched streams are reported rather than passed on.

Right now `decode` ignores its header, payload and framing and returns `invalid("not implemented")`, so nothing downstream ever receives samples. The `Pcm` result already promises interleaved little-endian samples at 16 or 32 bits. The job is to turn each coding a SPHERE header can name into that form, and to say clearly when it can't.

The coding text is the first thing to settle. sample_coding is free text such as "pcm" or "pcm,embedded-shorten-v2.00", and I can't trust its case or spacing. I'll split it at the first comma, trim both pieces, ignore anything after a second comma, and lower-case the ASCII letters before comparing. A header with no sample_coding counts as "pcm". Callers other than the decoder probably want to ask "is this compressed?" and "what does the header say?", so I'm exposing two small functions in the header for that. The compression test reuses the same split, so it cannot disagree with the decoder. Comparing the raw text against a fixed list would be simpler, but it would reject harmless variants like "PCM" or "ulaw ". I'm accepting a few spellings for the G.711 families too: "ulaw", "mulaw", "mu-law", "alaw" and "a-law".

For linear PCM I read sample_n_bytes and accept only 2 or 4. Byte format "01" or "1" means the payload is already little-endian and gets copied. Format "10" means every whole 2- or 4-byte word is byte-reversed into a fresh buffer. Any other format is unsupported, and the message lists the values I do accept. A payload that doesn't end on a word boundary keeps its trailing bytes unchanged rather than failing. The unsupported-width message states the width in bits. The header may declare a byte count whose bit count overflows 64 bits, so I compute the digits through a 128-bit value for that message instead of letting it wrap.

G.711 requires sample_n_bytes of exactly 1 and always yields 16-bit output. Shorten is the one compression I accept, and only "embedded-shorten-v2.00". Its output is 16-bit regardless of what sample_n_bytes says. I check the decoded channel count against channel_count, treating a negative header value as a mismatch. I then need sample_count × channels × 2 bytes. If sample_count is negative, or that product overflows, I report it as a short decode rather than letting it wrap to a small length. If fewer bytes come back than expected, the message gives the frames per channel actually decoded. Surplus frames are truncated away, and the buffer keeps its framing room.

The expansion and Shorten helpers this relies on (`g711_expand`, `shorten_to_pcm`) and the header accessors (`int_`, `find`, `sample_byte_format`) still need a look to confirm their signatures and error behaviour match how I call them. The header file gains `<string_view>` and the two new declarations.

Tests should cover:
- a missing sample_coding decoding as PCM;
- mixed-case and padded coding text;
- both byte orders at 16 and 32 bits, including a trailing partial word;
- an unrecognised byte format;
- widths such as 1 and 3, plus one whose bit count exceeds 64 bits, checking the exact digits;
- μ-law and A-law with a wrong sample_n_bytes;
- an unknown compression and an unknown base coding, checking their messages;
- Shorten with a channel mismatch, a short stream, a negative sample_count and surplus frames that must be dropped.